The admin tool's `sql` command prints a NULL column and an empty text the same way, as nothing between the tabs. That used to be harmless. Now Oracle-kind libraries store empty texts as NULL while other libraries keep '', and there is no way to tell from the output which one a row holds. NULL, an empty text, and a text that literally reads \N should each print distinctly.

Today the `sql` command writes each selected row as tab-separated fields. A tab inside a value is escaped as \t, as the two\tparts row shows. A NULL comes out as an empty field, so row 901 reads the same as a row holding ''. Now that the library layer turns empty texts into NULL for Oracle-kind libraries and not for the others, this output is exactly where someone would look to check which they have, and it cannot answer. I will print NULL as \N, the usual marker in tab-separated dumps. Printing a word like NULL would collide with real text, and quoting every string would change all existing output.

Once \N means NULL, a stored text that reads \N must look different. So a backslash in a value has to be doubled, and that text prints as \\N. This also keeps the existing \t escape unambiguous. Empty text stays an empty field.

The test should insert four rows in one statement: a tab value, NULL, '', and '\N'. It should check that the count reads 4 row(s) processed and that the four rows come back distinct. The init uses --engine 1, which is probably not the Oracle kind, because the test expects '' to survive.